When several squadrons of the same nation are processed in one walk, the rank and award names the second and later squadrons get can differ from what a fresh setup for that nation would give. Ranks 7 and 8 in particular can come back holding names from the nation's first setup instead of what the table currently holds. A fresh setup does not always overwrite those two ranks; it leaves them as they are unless the rank file supplies them. Reusing a nation's names should leave exactly the same table a fresh setup would, so results do not depend on squadron order.

Today `RankAwardNames::SetUp` remembers, per nation, the whole `RankAwardTable` left by `SetUpRankAwards`, as long as that setup was quiet. On a later squadron of the same nation it assigns the whole remembered table back. The trouble is that a fresh setup does not write every entry. `SetBuiltInNames` probably fills everything except ranks 7 and 8. `ReadRankFile` writes ranks from 0 for as many lines as the file has, then forces rank 7 to "x". Award 9 is always written. So when the table is set up again, rank 8 keeps whatever the previous squadron left unless the file had enough lines, and rank 7 does too when there is no rank file at all. Copying the remembered table puts back the 7 and 8 of the first setup. That is not what a second look would do, which is keep the current values.

The cache therefore has to record, with the names, which entries a look actually gives, and a hit must write only those. I need `SetUpRankAwards` to report more than a single quiet flag: whether it read a rank file, and how many rank names that file gave. I will pass a small result struct by reference into `ReadRankFile`, which sets the rank-file flag and the count. Its existing per-index logging still clears `quiet` through a reference. `SetUpRankAwards` returns the struct. An empty nation and a missing rank file both leave the rank-file flag false.

One option is to cache nothing and always set up again. That would repeat the file reads the comment says happen once per operation, and the logging that the quiet check is there to avoid. Another option is to snapshot ranks 7 and 8 before the setup and compare afterwards. That breaks down when the file happens to give the same value already there. Recording what was given, from what the reading knows, is exact.

When building the cache entry, every rank other than 7 and 8 is marked as given. Rank 7 is given whenever a rank file was read, because it is forced. Rank 8 is given when the file's count exceeds its index. On a hit I copy only the given ranks and all awards from 0 through `kAwardLines`. A look that is not quiet is still not cached, so it is looked at again and logs again. The cached value type becomes a `Found` holding the table and a per-rank given flag. `names_` and `kRankNames` live in the class's declaration, which has to change to match.

Edge cases to watch: a rank file shorter than eight lines still gives rank 7 through the forced "x" but not rank 8. A file with nine or more lines gives rank 8. With no file, or an empty nation, neither rank 7 nor rank 8 is given. I also need `ReadRankFile`'s line loop to stay bounded so `ranks` cannot exceed the table. The existing loop guards that, and I should check it.

A test should alternate squadrons of two nations, where one nation's rank file gives rank 8 and the other's does not. It should check that each squadron's table matches what a fresh, uncached setup produces from the same starting table, especially ranks 7 and 8. It should also check that a nation whose setup logged is set up again, and logs again, rather than being reused.